Device detection always pops up a wxMessageBox on the GUI thread when a device is passcode-locked or fails to connect. Tests, benches or any run without a window to show it in cannot turn this off or substitute their own presenter. The warning should come from whoever starts the run, or be dropped entirely. With no presenter, the run should go on exactly as if the user had pressed OK.

Today `Warn` is a free function in the anonymous namespace. It calls `wxMessageBox` with the title "Warn!" and wxOK | wxCENTRE through `Handshake::RunOnGuiThread`, so the detection thread's file depends on `wx/msgdlg.h` and hardcodes the dialog. I want the presenter injected instead. `DoDetectDevice` takes a `ShowWarning` callable at construction and stores it as `show_warning_`. `Warn` becomes a member that returns at once when the callable is empty and otherwise forwards the text. The `wx/msgdlg.h` include then moves out to whoever supplies the box. The tests now pass `&ShowDetectionWarning` from `detection_warning.h`, which presumably keeps the same title and style.

The tricky part is lifetime. Once the handshakes close, the worker thread may end while the box is still up. So the lambda must capture its own copy of the callable, not `this` or a reference to the member. The run still waits for the user while holding the table's lock. A test should pin that down, along with the box's title, message and OK|CENTRE style. A second test should run with an empty `ShowWarning` and check three things: no box appears, the records match a run where each warning got an OK, and the completion event still arrives once. Every other place that constructs `DoDetectDevice` needs updating to pass a presenter.